UnionArea spells out the ordering and equality of a GIF cover rectangle in two hand-written lambdas. Every field of TGifCoverRect must be listed in the right order in both. That is noisy, and the two can drift apart if the struct changes. The wish is for the rectangle itself to know how it compares, so the dedupe step stays short and correct.

Before its column sweep, UnionArea sorts the rectangles with a lambda built on std::tie over Left, Top, Right, Bottom. It then drops duplicates with std::unique and a second lambda that compares the same four fields by hand. That lexicographic order is exactly what a defaulted three-way comparison on TGifCoverRect gives, since the members are declared in that order. With a defaulted operator<=> in the header, the compiler also supplies a defaulted operator==. std::sort and std::unique can then use the plain overloads, and the <tuple> include in this file is no longer needed. The header needs <compare>.

A named comparator would also work, but it keeps the field list in a second place. Putting the order on the type keeps it next to the fields, so a new field can't be missed. The sort order is unchanged, so the sweep over rows sees the same input. Existing UnionArea cases should still pass. Duplicate rectangles, such as a looping animation covering the same sprite, must count once. Rectangles that differ in only one field must both stay.